When input samples have an irregular gap, meaning one interval much longer than the intervals on either side of it, the streaming resampler produces output inside that gap that swings far outside the surrounding values. Resampling across gaps should stay within the plausible range of the data and not invent spikes.

In RowWeights, the four-point cubic weights for tm1, t0, t1, t2 are used whenever no denominator d_* has a magnitude below kDegenerateSpan, and the fallback is taken otherwise. A long central interval between two tightly spaced pairs is not degenerate by that test, so the cubic is used. Its Lagrange weights then become large and of opposite signs, and the curve overshoots badly between t0 and t1. I want to detect that shape and send it down the same non-cubic branch that degenerate spacing already takes. I don't want a separate path for it.

My test is that t1 − t0 exceeds twice both t0 − tm1 and t2 − t1. Using strict inequalities on both sides keeps uniform and mildly uneven grids on the cubic. A gap that is long relative to only one neighbour still gets the cubic, and that is a deliberate limit. If any difference is NaN, the comparisons come out false, so the gap flag is false and the behaviour for NaN stays the degenerate check's job.

I should check that the fallback branch, probably linear between t0 and t1, really stays bounded. Tests should pin down that the output inside a gap lies within the values at t0 and t1, and that evenly spaced input still uses the cubic.